The simulated bus ignores programming sent to the oldest input modules. These modules use a three-telegram form: contact, action, then edge with group and register. As a result, their registers stay empty and a press sends nothing. The simulator should store the action and its edge in the right register slots, so that an oldest module acts on presses like the real one. Modules of the current form at the same place must be left unaffected.

Today ProgramRecogniser::feed arms on a program telegram and takes the next telegram as the payload. It writes the payload only when the third telegram has byte1 == 0 and byte0 is below kSlotCount. The oldest form's third telegram is the edge itself, (edge, 16 G + r - 1). So it never matches and nothing is kept. I need a helper in the old input module header that maps the contact index, taken from the first telegram's low nibble and carried as armed.module.group, plus that third telegram to a register. The group comes from the high nibble of byte1. The slot comes from registerSlot(contact + 1, r, kOldInputRules). The helper returns nothing when the contact is out of range or r exceeds registersPerSwitch.

The recogniser shouldn't decide module versions itself. It gets a second callback, `oldest`, alongside `paged`. VirtualModules answers it by checking legacyInputRule for Oldest, which probably keeps current modules at that place untouched. When the form applies, I write the action to the register's slot and the third telegram to the next slot. Tests should check the slot numbers, out-of-range contacts and registers, and a module of the current form keeping nothing.